When a target loudness is requested, the search for the limiter gain builds a whole extra audio processor just to look up the gain parameter's range and its 0.1 dB snapping. That extra instance is wasted work and memory for every search. It also means the conversions may not come from the parameter of the processor the job is actually configured with. The search should use the configured processor's own gain parameter for converting and snapping values, with no throwaway processor.

Right now searchTarget takes the gain parameter's ID as a string and, at its top, builds a fresh DorneoAudioProcessor called probe. It fetches the parameter from probe->apvts and uses it for two things: turning a dB value into a normalized rendervalues::Resolved, and snapping each trial gain through convertTo0to1/convertFrom0to1 so that "measure what was really used" holds. Building a full processor only to get a parameter's range is heavy. It also ties the conversions to a default-built instance instead of the configured one that run already has, even though rawValue is read from that configured one.

I plan to have searchTarget take a juce::RangedAudioParameter& directly and drop the probe. The ID it needs for Resolved comes from gainParameter.paramID, so the separate string argument goes away. In run, the call site passes *configured->apvts.getParameter (gainId). I'm passing a reference instead of a pointer because the search cannot work without a parameter, and the caller already treats it as present. Still, getParameter returns null for an unknown ID, so I should check that gainId is always valid at that point. Probably it is, since rawValue reads the same ID. Holding a reference into configured during the whole search is fine as long as configured stays alive, and it does for the duration of run.

A test should check that the gains the search reports still fall on the parameter's 0.1 dB steps. It should also check that a target-LUFS run converges to the same limiter gain as before, since the parameter range is the same on either instance.